The vanished-directory test uses very generic helper names in its anonymous namespace: a struct called Walk, a table kWalks, a result struct Walked, and helpers walk_removing and make_source. These names say little about what they model. They also risk colliding with, or being confused with, real types and functions in the walk or snapshot code that the test exercises. Please rename these test-local helpers so each name states its role. Also rewrap the few lines that run past the project's line width. The test's behaviour and expectations must not change.

The test file builds a small harness in an anonymous namespace. Walk describes one way of walking a source tree: a name, whether it copies, whether it hashes, and how many pool helpers it uses. kWalks lists four variants: plain manifest, hashed manifest on the pool, copy, and copy on the pool. walk_removing runs one variant while a race hook removes a doomed directory before the Nth BeforeListing point. It then returns a Walked holding the ErrorResult and the collected paths. make_source lays out src/a.txt and src/doomed/x/y.txt.

The problem is that these names are too bare. Inside the walk code under test, "Walk" and "walk" very probably already mean something, such as WalkOptions or the walk functions themselves. So a local struct called Walk and a result called Walked make the test harder to read and easier to misread. I want names that say these are test descriptions of a snapshot walk and its outcome. So Walk becomes SnapshotWalk, kWalks becomes kSnapshotWalks, and Walked becomes SnapshotWalkOutcome. walk_removing becomes walk_removing_directory, because the only thing it removes is a directory via remove_all. make_source becomes make_doomed_source, because the tree it builds exists to hold the doomed subtree.

I could move the helpers into a shared testing header. I could also drop the struct and use a parameterized gtest. Both are larger changes than the need justifies. The helpers are local to this one test, and a loop with SCOPED_TRACE already gives clear failure context. So a rename in place is the right scope. The local variable named walked stays as it is, because it reads fine as an instance of the outcome.

Once the names are longer, some lines grow past the column limit. The signature of walk_removing_directory breaks after the scratch parameter. The copy_workspace_tree call rewraps its arguments. The make_error call in the cases table splits its message onto a new line. The loop's call site assigns across two lines. None of this changes arguments or their order. The error string, "could not read directory entry: No such file or directory (os error 2)", must stay byte-for-byte the same, or the expectation breaks. The listing indices also stay the same: 2 for src/doomed and 1 for src. So do the helper counts, 0 and kAllPoolHelpers.

Since the names are namespace-local, nothing outside this file should reference them. Even so, I will grep for the old names in case another test in the same file or translation unit uses them. No new test is needed. The existing VanishedDirectory.RemovedBeforeItsListing cases keep pinning down the behaviour: a missing subdirectory is tolerated, and a missing top directory gives that Internal error. This holds across all four walk variants, so the test should pass unchanged after the rename.